When the user's data folder can't be found (no LOCALAPPDATA on Windows, or no XDG_DATA_HOME and no HOME elsewhere), the kept print jobs end up in a relative path beside wherever the helper was started. The job store should never depend on the starting folder. With no data folder, there should be no job store at all.

Right now jobsFolder just joins userDataFolder() with "KelmorPrint" and "jobs". If userDataFolder() returns an empty string, joinPath probably produces a relative "KelmorPrint/jobs", so jobs get written under the current working directory. userDataFolder itself is being tightened so it never returns a relative path. On Windows it rejects an empty or relative LOCALAPPDATA and falls back to the known folder. Elsewhere, without a home, it gives an empty string. So the only case left is empty, and jobsFolder should pass that through as empty instead of joining onto it.

I prefer an empty return to inventing a fallback location, because "no store" is explicit. Callers of jobsFolder probably need a look so they treat empty as "don't keep jobs" rather than creating directories relative to the current folder. The test should cover empty, unset, bare-name, relative and drive-relative values, plus absolute and UNC ones. It should check that userDataFolder either takes the value itself or falls back. It should also check that jobsFolder is always absolute, or empty when there is no folder at all.